Changing a camera's relays writes the settings file several times over. Creating relays writes each new relay separately. Reducing the relay count deletes the old relay nodes, saves the relays and saves the camera, each as a separate write. A reader or a crash between these writes can find a file with relays missing or half written. Each of these operations should land in the file as a single replacement. Setting the relay count should also refuse counts above what a camera can have, and should not change the camera while another host call holds it.

Today `CreateRelays` builds each relay, calls `relay->Save()` and moves on to the next, so each relay reaches the file on its own. The shrink path of `SetNofRelays` is worse. It calls `Driver().DeleteRelayKeys(this)`, clears the list, calls `SaveRelays(KeyPath)`, and then falls through to the camera's `Save()`. That can be several replacements of the file, with a window where the old relay nodes are gone and nothing has replaced them. Elsewhere, `Save` is moving from `Driver().Settings.Batch` to `SettingsChange` and now takes the camera's lock. The relay paths should follow the same rule: one logical change, one write.

For `CreateRelays`, I wrap the whole loop in `SettingsChange`. The awkward part is the `bad_alloc` handler: it used to `return -1` directly, but inside a lambda that only leaves the lambda. I therefore record failure in a flag, return from the lambda, and turn the flag into -1 afterwards. Relays built before the failure stay in `Relays` and in the document, as they did before. I am not trying to change that here.

For the shrink path of `SetNofRelays`, I drop the tasks and clear the list under the connection lock exactly as now. I then do the node deletion, `SaveRelays` and `Save()` inside one `SettingsChange` and return 1 there. Doing that avoids the trailing `Save()` that the grow path still uses. The grow path needs no wrapper because it only appends in-memory relays and ends with a single `Save()`, which is already one change.

Moving `DeleteRelayKeys` after `Relays.clear()` is the point I have to check. If it walks the `Relays` list rather than the nodes under the camera's key, it would now delete nothing. It probably works from the key path, but I need to confirm that before relying on it. I also need to confirm that `Save()` called inside an outer `SettingsChange` joins the outer change rather than writing on its own. The whole point depends on nesting, so that needs a look in the settings-change code.

There are two further guards. First, `SetNofRelays` gets the same upper bound the loader now applies, so `count > kMaxRelays` returns -3 alongside the negative case. Second, it takes `std::lock_guard<CVRTCamera>` on the camera, so a host call holding the camera is not raced. `Save()` now takes the same lock, and `SetNofRelays` calls it while already holding it. The camera's lock therefore has to be recursive, and I need to verify that it is before this goes in; otherwise the shrink path deadlocks on itself.

The tests should use the directory watch to count replacements of the settings file. After `SetNofRelays` with a smaller count, the file should be replaced exactly once, and a reload should show the new count with the right relay nodes. Creating relays through `CreateRelays` should likewise cost one replacement. A count above `kMaxRelays` should return -3 and leave the file untouched. With a host call holding the camera on another thread, `SetNofRelays` should block until that call lets go, and only then write.